When the reader is handed a file name that looks like a URL or protocol spec, such as "pipe:0" or "http:...", it is treated as that protocol instead of as a local file. A file literally named "pipe:0" ends up reading standard input. Names must always mean local files, and nothing a file refers to, such as playlist entries, should be fetched from elsewhere.

Today CSonquill_Reader::Open passes p__PCHAR__FileName straight to avformat_open_input with no options. FFmpeg parses a prefix before the colon as a protocol name. So "pipe:0" opens standard input, and an "http:" name goes to the network. A container like a playlist can also pull in other protocols on its own. Any caller that thinks it is naming a file can get something else. Escaping or rejecting colons in names would be fragile and would turn away real files. Instead I prefix every name with "file:", so FFmpeg always uses the file protocol. I also set protocol_whitelist to "file" in an options dictionary, so nested opens stay local. The dictionary gets freed right after the call. I include <string> for the concatenation.

The disc-image check before this still takes the raw name, so that probably deserves a look. Relative paths should still resolve against the current directory. A test should copy a real FLAC into the directory as "pipe:0", chdir there, and confirm it counts as supported. It should also confirm that "pipe:1", which doesn't exist, is rejected rather than opened as a pipe.